The directory's test SDP offers list only PCMU (payload 0) on the audio line, but the gateway also sends GSM (payload 3), so the offers should name both. Also, looking up a number whose entry has no URI can leave the destination URI from an earlier entry in place, so the wrong party gets called.

Both offer bodies, kFirstBody and kSecondBody, end with an audio line that lists only payload 0. The gateway sends GSM as well as PCMU, so I want those lines to list 0 and 3. The test that checks the offer looks for the exact audio line, so it has to change in the same way. I'll have it say why GSM is there, and keep checking that the offer goes back to "built" after ForgetDirectoryEntry.

The bug with the URI sits in ForgetDirectoryEntry. Today it only puts back the built offer and never clears DestinationUri, so the URI from one lookup stays behind. If a later lookup hits an entry with no URI, it quietly calls that old URI. I'll clear DestinationUri to nullptr at the top of the function, so every lookup starts clean. That is simpler than making each entry without a URI clear it itself. A test should look up an entry with a URI, forget it, then look up one without a URI and expect DestinationUri to be null. It's worth a look whether other callers depend on DestinationUri staying set.